The deep-copy test covers copying and assigning a whole attribute spec, but nothing checks what happens when a single target or conditional is assigned from one inside a spec. Their flags are held by pointer, so a shallow assignment would share them with the source. I want assurance that an assigned target or conditional keeps its own flags.

The CopiesAreDeep test builds a spec `a` whose conditional gets a flag with code 2 from AddFlag. Its target probably ends up with a flag of code 4, judging by the later checks. The test copy-constructs `copy` and assigns into `assigned`, then checks each copy's flag codes. Those are the copy paths of ecAttribSpec only. GetpvFlags hands back a pointer to a vector of pointers, so a memberwise copy-assignment of ecTarget or ecConditional would share flag objects with the source. Once the source is changed or torn down, the assigned object would read them through stale pointers.

I declare a default-constructed ecTarget and ecConditional and assign into them from `a`'s target 0 and conditional 0. That exercises copy-assignment, not construction, and also replaces an existing empty state. I check them only at the end of the test, after everything the test does to `a` and its copies. I put ASSERT_EQ on GetNumFlags being 1 before indexing [0], so a missing flag fails cleanly instead of reading out of range. Then I expect codes 4 and 2. Whether the two assignment operators already copy deeply still needs a look; if they don't, they must be fixed along with this test.